The full-screen passes in the compose chain each repeat the same block of setup before drawing. That block attaches the pass's texture as colour attachment 0 on a render target, binds that target with one output, sets the viewport, resets the projection, texture and modelview matrices, and turns off depth testing. At least the broad occlusion pass and the occlusion combine pass carry their own copy, differing only in target, texture, size and how many texture units to reset. Any tweak to this setup has to be made in every copy, and they can drift apart. I want a single shared setup so the passes stay consistent, with no change in rendering.

Today `draw_quarter_shading` and `run_occlusion_combine` each run the same seven GL and context calls. The quarter shading pass uses target 1, `textures.shading`, a quarter-size viewport and `reset_texture_matrices(1)`. The combine pass uses target 0, `textures.colour`, the full render size and `reset_texture_matrices(3)`. The order is identical in both: `attach_color_texture(target, 0, slot)`, `bind_render_target(target, 1)`, `glViewport`, projection identity, texture matrix reset, modelview identity, then `glDisable(GL_DEPTH_TEST)`. Only the target index, texture slot, width, height and last texture unit differ, so a file-local helper taking those five values covers both. Other passes in the file may repeat the same block and could be switched over too; that still needs a look.

I keep blend state out of the helper. The quarter pass disables blending right after the setup, but I can't tell from here whether the combine pass wants blending on or off, so each caller keeps that choice. The same applies to binding the program and anything else a pass does after setup. The helper also keeps the call order exactly as it is, because moving the viewport before the target bind, or the matrix resets around, could change behaviour if the context functions touch GL state themselves. The helper always binds one output, which suits these single-attachment passes. A pass needing several outputs should not use it. I'll note that in the comment above the helper.

Nothing outside this file needs to change, since the helper stays file-local. Behaviour should be unchanged. The check is that captured frames from both passes match before and after. That includes the combine pass, whose flicker is seeded from the clock, so a fixed time is needed for the frames to be reproducible.